The storage header pulls in the library's internal pager and lock headers only because the storage class holds a pager, a file lock and an open-file key by value, and a few small methods call the pager inline. Anyone who includes the storage header therefore also compiles those internals and depends on every change to them. The storage header should compile with only the names of those parts. Its public interface should stay exactly as it is, and reading, writing, the length and the read-only refusal should behave as they do today.

Today the storage class has three members held by value: `storage::Pager pager_`, `storage::FileLock lock_` and `storage::OpenFileKey fileKey_`. It also has four inline bodies that call the pager: `ReadContent`, `ReadFromFile`, `LengthCovering`, and `WriteToFile`, which returns EBADF when `STORAGE_WRITE` is not in `openFlags`. A by-value member needs a complete type, and so does an inline call. That is why the header has to include pager.hpp and lock.hpp, and why every user of the storage header drags them along.

I plan to forward-declare the three types and hold each one through a pointer. The four inline bodies move into the pager's source file unchanged, so the read-only check stays identical. A plain `std::unique_ptr<T>` looks like the obvious choice, but its default deleter has to see the complete type wherever the owning class's destructor, or a default member initializer, gets instantiated. With the implicit destructor living in the header, that would bring the includes right back. So I use a small deleter with one out-of-line `operator()` per type, plus factory functions. Those are defined in the pager and lock sources, where the types are complete. A full pimpl of the class would also work, but it would touch far more code than this needs.

To avoid rewriting every use of `pager_`, `lock_` and `fileKey_`, I keep those names as references bound to the holders. Each holder is declared, and given its default initializer, just before its reference, so the holder is constructed first. Destruction runs in reverse declaration order, so the key goes first, then the lock, then the pager. That is the same relative order the by-value members had.

The references carry costs I need to check. They delete copy and move assignment, and a moved-from object would leave the moved-to references pointing at the old parts. I need to confirm that nothing copies or moves a storage object. The header now uses `std::unique_ptr`, and I need to check that it includes `<memory>` directly rather than getting it by accident. Some other translation units probably relied on the header to bring in pager.hpp or lock.hpp. They will need their own includes, and I'll find them by building. The pager and lock sources must include the storage header to define the member functions and the deleter overloads.

A test should compile a unit that includes only the storage header and nothing from pager.hpp or lock.hpp. It should read back written bytes through `ReadContent`, and check that the length still covers what was appended. It should also confirm that a storage opened without `STORAGE_WRITE` still gets EBADF from a write. Finally, opening and closing storages repeatedly should show that the lock and key are released in the same order as before.